Most of the main window's commands do nothing yet. The menus for Group Control, reading and writing the Sensor, the set-up files, model defaults, preferences, communications, the sensor tools and the help pages are not wired up. Neither are the toolbar's buttons, toggles and drops. A press or drop at a disabled File or Sensor button reaches the toolbar frame and stops there. Users need all of these to work, and one command must not start while another is still running, for example while it waits on the sensor or holds a dialog open.

Today the window's menus are wired only partly. Connect, Disconnect and the help-tip images are hooked up in the constructor. The toolbar frame's `fraToolbar_MouseDown` and `fraToolbar_OLEDragDrop` are empty bodies, and the header says their commands "come with the main window's commands", which have not been written yet. `mnuConnect_Click` guards itself with `CommandScope::active()` plus the two setup globals and then does all of its work inline.

The class declaration has to grow by a lot: the transfer and Group Control handlers, the three file commands, the Defaults, tools and help items, and the toolbar's fire, change and drop handlers. It also needs the hidden "Misc. Features..." action and the instruction text that the firmware update builds. Putting all of this into the existing view files would bury them, so I am splitting the commands across four new source files and grouping the declarations under a comment that names each file. The public view section stays public after the private helpers. The file-level comment at the top, and the toolbar frame's comment, should point to where the handlers now live.

There is one rule to put down in the header, because every command depends on it: commands do not nest. I want a single private `CommandBlocked()` check. It covers both a running command and the in-place editor still holding its pending value, so each handler can begin with the same guard. The same rule changes how Connect is organised. Read-from-sensor and the other transfers may need to connect or disconnect partway through, but calling `mnuConnect_Click` from inside a running command would just hit the guard. So I am splitting the work into private `Connect()` and `Disconnect()` steps. The click handlers keep only the guard and the `CommandScope`. Disconnect also gets a scope now, because closing the bus may wait. If Connect is blocked, `quickConnectNext_` must be cleared, since no dialog will open to consume it. The toolbar toggles' state changes are put off until the running command returns, so a toggle never shows a state that disagrees with its window.

The disabled File and Sensor buttons cannot receive events themselves, so the frame's handlers have to find them by position. I am declaring a static `IsPointInControl` for that, working in twips of the control's parent and counting a point as strictly inside only when it falls short of the last twip on the right and bottom. I need to check that edge carefully against the frame's coordinates. The frame then calls `hiddenButtonFile_Click`, `hiddenButtonSensor_Click` or `hiddenButtonFile_OLEDragDrop`. A shared `ShowModalWindow` opens a dialog from the table and gives the focus back to the main window afterwards. It returns false when the table has no such dialog, so callers can handle that case.

Beyond the header, the constructor needs to call `ConnectCommands()` and `BuildToolbar` needs to call `ConnectToolbarCommands()`. The empty frame handlers in the toolbar file have to go, since their real bodies move to the toolbar-commands file. Connect also picks up two small duties: starting the Sensor-to-Workspace animation when the copy preference is set, and re-showing the polling box from preferences under a `QSignalBlocker` so its handler does not fire again.

The view tests need to be updated to match. The Defaults menu now has five entries, and the last is `mnuMisc` with its caption, never shown. A press at the disabled File button should reach the frame and then `mnuReadFile_Click`. A WORKSPACE drop there should reach the frame and then `mnuWriteFile_Click`. A drop at the enabled Sensor button should fire the item's Drop and `mnuWriteSensor_Click`. Because these file commands ask for a file, the test should script the file dialog to cancel, so it never blocks.